A document keeps a record of each upload that is still waiting for its reply. The copy it reads back from that record is poorer than what was actually sent: e-mail addresses, work types, rates and some characters can differ from what the server will hand back. Any merge that uses that copy as its base then sees false differences. The goal is for a kept upload to read back exactly as the server's copy of it would, in whichever form it was sent. Recognising which kept upload a server revision grew from should not need the old base, and memory use should stay bounded.

Today the record of an upload is a single binary snapshot image. ImageOf makes it from a CopyForBase of the sent project, with the revision cleared and any plain rate zeroed wherever an enciphered rate exists. Holds compares byte for byte against the same image of the server's copy. BuiltOn loads the images back with LoadSnapshotImage and works out, relative to a base passed in, which iterations, stories and tasks each upload sent first. It accepts an upload either when the server's copy holds one of those objects, or when a three-way merge of server copy, upload and base adds nothing to the server copy. The weak point is that the loaded image is not what the server stores. Whatever the snapshot drops or reshapes is missing from a project that later acts as a merge base, and the merge then sees the server's side as having "changed" those fields.

My plan is to keep the bytes of the upload itself, in the server's form, along with whether they are current form. For a current-form upload those bytes are exactly what goes out. The older form sends only the changed objects, so the caller has to pass the whole project in that form. Reading back then goes through ReadServerCopy, which is the same path a window uses to open the server's copy, so the base matches what the server will later return. Holds compares both the XML text and the snapshot image. Each one holds things the other lacks: e-mail addresses, work types and rates in the XML, any character and the older header in the image. The serverTimestamp is set to 0 only while writing and then restored. The server side is written from a CopyForBase, because writing empties the selection and the copy needs to be synchronized and not new, like a read-back copy. That copy is made lazily, only once some upload actually reads back.

I am dropping the merge-based test in HoldsEveryChange. It needs the base at query time and a full merge per kept upload, and it was there to make up for a weak record. Instead I work out first-sent GUIDs once, in Keep. When nothing is kept, the sent set restarts from the base, because every earlier upload was either refused or has become the base. BuiltOn then takes as evidence the server copy's GUIDs plus a list of deleted GUIDs from the caller. That list probably comes from what the server revision names as deleted, and I still need to check where the caller gets it.

There are several edge cases. If Keep runs out of memory while building the sets, later first-sent lists cannot be trusted, so sentKnown_ goes false and BuiltOn returns null until Clear, or a Keep with nothing kept, resets it. ForgetLatest hands the latest upload's first-sent GUIDs back, so a later upload can claim them. Dropping the oldest upload on overflow keeps its GUIDs in the sent set: a later upload that sends the same objects did not bring them to the server. Whole-project bytes are bigger than images, so besides kMaxKept I cap the kept bytes. I always keep at least one upload, even if it is over the byte cap.

The document side has to follow. UploadOnce has to pass bytes, form, the sent project and the base. RestoreIdentity must forget uploads made under an identity it is rolling back, so the identity records the count and the xmlForm flag. The header needs Count and ReadBack.

Tests should read back a kept upload in both forms, across the XML and binary fixtures and a full project with an unlocked budget password, and expect it to equal the sent project field by field for what that form holds. They should also pin that BuiltOn follows first-sent evidence, including a deleted GUID; that ForgetLatest releases claims; and that dropping the oldest does not.